When printing to PDF, the pages the program names itself overwrite whatever file already has that name. These are the files placed inside a chosen folder and the "-solution" and "-grid" pages placed beside a chosen file. Only the file the user explicitly named should ever be replaced. Every other page should take the next free name, so existing documents are never lost.

Today PdfFileFor builds one fixed path. Inside a folder it is the page's stem plus ".pdf". Beside a named file it is the base name plus "-solution" or "-grid". The page is written there whether or not a file already has that name. The session code is moving to a target that keeps the user-named file apart from a folder, stem and suffix, so it can search for a free name. This file holds the test helpers, and the new test, PagesNamedByTheProgramNeverReplaceAFile, needs a few more of them.

The test sets up folders with existing files that each hold "mine". It checks which files exist afterwards and that their bytes did not change. For that I move FilesIn out of the dialog test into the shared support file, together with a Contents reader that returns empty bytes when a file can't be read. I now list hidden files too, so a stray dotfile can't hide an overwrite. The answer that confirms the dialog as shown is used in more than one test, so it becomes ConfirmAsShown. The folder test should now expect the dialog to be offered "gridwright-puzzle-2.pdf", since the plain name is already taken.